The rendering tests decide whether text appears by counting pixels within a fixed distance of the text colour. Under font smoothing that answer depends on how glyphs are antialiased against the background, so checks can pass or fail for the wrong reason. Text presence, and absence, should be judged reliably whatever smoothing the machine uses.

In the download list test, the check that only the close button shows in the second column counts pixels within 40 of CSkinListBase::kText in the rect 200,22 to 258,44 and expects zero. With antialiased glyphs, edge pixels are blends of text and background. The count then measures blending rather than whether text is there. A stray label could slip through, or a harmless blend could trip the check. Raising or lowering the tolerance only moves the problem.

I am switching this assertion to the shared testsupport::FindTextInk helper from tests/support/text_ink.h, the same one the playlist, menu, LCD, hyperlink and sign-in tests now use. It is given the text colour and CSkinListBase::kBackground, so it can judge ink against that background, and the test expects Shows() to be false. Other files probably bring the include and helper in with this. The test should keep pinning down that the close button's pressed colour still covers 11 by 11 pixels and that no row text shows in that column.